When a case's run fails, the harness prints the error and exits the whole process, so one bad case aborts the sweep. It also flags failure by matching a "DIURN failed" warning string. A failed case should instead be recorded as failed, and the remaining cases should run.

Right now run_case checks the result of diurn(*s), prints r.error().message to stderr and calls std::exit(1) on error. A failing case therefore kills the whole sweep. Separately, it copies the first entry of rafday_warnings into Outcome::warning and sets o.failed only if that text starts with "DIURN failed". That makes the failure flag depend on message wording instead of on the return value. I'll set o.failed directly from the result of diurn. I still record cpu_s, then return early, because a run whose box failed has no cycle. Reading convergence counts or timeseries at that point would be meaningless.

Since nothing else needs the warning text, I'll drop the warning field from Outcome. Its other uses, probably in reporting code, still need a look. I'm assuming diurn now reports the failure through its return value rather than as a warning, which I should confirm. A test should check that a failing case comes back with failed set and converged false, and that later cases still run.